When a factory's stored day rows include a day that is no date, the planner gets a warning naming them. Today that warning comes back every time a save or a cancel reloads the schedule. It should appear only when the planner queries the factory.

Right now LoadSchedule ends by calling TellUndatedDays whenever FStoredDays has an undatedCount above zero. ReloadSchedule also goes through LoadSchedule, so after a save or a cancel the planner gets the same "no date" warning a second time, even though nothing new has been found. I want LoadSchedule to know whether it is serving a query or a reload. Giving LoadSchedule a parameter is one option, but it probably has other callers, and a member flag is less intrusive. So I'm adding FReloading to the class: ReloadSchedule sets it with std::exchange and restores the old value through a qScopeGuard. That way an exception inside the nested try blocks can't leave the flag stuck, and a nested reload doesn't clear it too early. LoadSchedule skips TellUndatedDays while the flag is set.

The header comment on TellUndatedDays needs to describe this. The existing script test needs an edit. It should run query, edit, cancel, edit, save, then query again, and expect exactly two warnings, with the second one coming after the save line. That second warning must come from the fresh query, not from a reload.